When a photo layer is reloaded without kept placement, its frame and shadow are rebuilt here by copying each contour and shadow setting and converting the Windows-style colours on the spot. That duplicates what the collage build does elsewhere, so a later change to how settings map to a decoration could make a reloaded photo look different from a freshly built one. Loading and panning a photo also each repeat the same steps for putting the prepared picture into the layer. Both paths should share one definition, so reloads and pans always match a build and behave alike.

Right now `ReloadPlacement`, in the branch where the layer does not keep its own placement, fills `p.cell.decoration` field by field from `CollageSettings`. It copies `ConturEnabled`, `ConturW` and `ConturColor` into the contour fields, and `ShadowEnabled`, `ShadowW` and `ShadowColor` into the shadow fields, passing both colours through `WinColorToArgb`. That is the only reason this file includes the win_color header. Elsewhere, `LoadPhotoIntoLayer` and `PanPhotoLayer` each end with the same five steps: they move the prepared bitmap into `Layer.bitmap`, set `drawMode` to `Blend` and `resampler` to `Draft`, copy `placement.masterAlpha` into the bitmap, and store the placement on the layer.

The settings-to-decoration mapping belongs with the code that builds collages, not copied here. I'll assign `p.cell.decoration = DecorationFromSettings(s)`, which has to provide this same mapping. I still need to check that it sets exactly these six fields with the same colour conversion and leaves the other `Decoration` members as a default-constructed one would. The current code edits an existing `d` in place, so any field the shared helper sets differently would change how reloads look. Once the colour conversion lives there, the win_color include can go from this file. `p.cell.opaque = false`, the rotation taken from `Layer.tag`, and the `masterAlpha` carried over from the bitmap stay as they are.

For the shared display steps, I'll write a small local helper in the anonymous namespace. It takes the layer, the bitmap by value, and the placement. Both callers move their prepared bitmap in, so there is no extra copy. I'm not folding in the preparation itself, because the two paths differ there. Loading uses `PrepareCachedPhotoCell` with a rotation. Panning uses `PreparePhotoCell` and writes the returned crop into `placement.cell.crop` first. That write has to stay before the call so the stored placement includes the new crop. Each caller keeps its own early return on a failed status, so the layer is left untouched on error, just as now.

For tests, I'd reload a layer without kept placement, with contour and shadow enabled and non-default colours. The decoration should match what a fresh build produces, including the ARGB colours. Another test should pan a photo and check that the layer's placement holds the new crop, and that the bitmap uses Blend, Draft and the placement's master alpha. The same checks should hold after a plain load.